Several test files have a single-line `if` statement with a gtest `EXPECT_EQ` as its unbraced body. This form is fragile. The gtest macros expand into their own if/else, so an unbraced conditional around them can trip dangling-else warnings and lint checks. Brace every such conditional assertion so the test sources compile cleanly and read uniformly.

In the scene library card test, `if (!c.more.isEmpty()) EXPECT_EQ(shown->moreItems()->text(), c.more);` puts an `EXPECT_EQ` directly under an unbraced `if`. `EXPECT_EQ` expands into a statement that carries its own internal if/else. Compilers and linters often flag that pattern for an ambiguous else, and it breaks easily if someone later appends a `<<` message or a second line. The same shape appears in the panel view, action tiles and action library tests, so I'll brace all of them the same way. The fix only adds braces, with no rewording. The condition and the expectation stay exactly as they are.

While I'm in these tests, the duplicated `idsOf`/`ids` helpers and the repeated trash-failure cases move to shared support. That work sits in other files. This one only needs the braces. Behaviour shouldn't change: the same assertions run under the same conditions, so the existing cases should still pass as before.